The atomic file test checks the exact name a temporary file gets: the target path, ".tmp.", the process id and a dot. That naming is an internal detail. The test should check only what callers rely on: the old contents stay until commit, and the new contents appear after it.

Today the test in AtomicFileTest writes "old" with ReplaceFileAtomically and then calls WriteTemporaryFile. It asserts that the returned path is not empty and that it starts with file + ".tmp." + CurrentProcessId() + ".". After that it checks that the file still reads "old" until CommitTemporaryFile, and reads "new" afterwards. The prefix check ties the test to how the platform layer builds temporary names. Any change to that scheme would break the test even though the atomic-replace contract is unchanged. That contract is what the rest of the test already checks.

I am dropping the prefix assertion and keeping the non-empty check, because commit needs a real path. The before-and-after-commit reads stay, since they show that the temporary does not replace the file until it is committed. This fits the rest of the test tidy-up, where the shared CLI helper moves into CliRunner and wildcard matching uses fnmatch. Nothing else in this file depends on the name's shape. Whether other tests rely on it still needs a look.